When an MCP server sends its own requests inside an event-stream reply, the client only collects answers and sends them after the stream ends. A server that waits for those answers before it responds therefore hangs. Answers should go out while the stream is still open. Separately, a malformed message meant as the response should fail the call at once, not when the held stream eventually closes.

Right now `HttpReply::take_message` pushes `answer_server_request(message)` into `answers_`, up to `kMaxAnswersPerReply`. Callers read them through `answers()` only after the body is done. If a server streams a request and then waits for the reply before sending the response, it deadlocks with us. I'll have the constructor take an `Answer` callback, a `std::function` that must not throw. Each request gets answered through it immediately. A counter `answered_` enforces the same cap, so later requests still go unanswered. I'm choosing this over keeping the vector and polling it from `feed`, because the callback puts the sending into the hands of whoever owns the connection. The callers that construct `HttpReply` and read `answers()` need updating, and the header comment needs rewording.

The `default` branch also hides invalid messages. For `MessageKind::invalid`, if it is an object whose `response_id` equals `id_`, I'll throw MCPError using `missing_outcome(id_)`. Anything else invalid is ignored, and notifications still need nothing. Tests should cover three things: the answer is emitted before the stream ends, nothing is answered past the cap, and an invalid message carrying our id throws during `feed`.